A project saved by the program, opened again and saved unchanged, should write exactly the bytes it wrote the first time, and opening it should not mark it modified. Today only one project built inside the tests is checked this way. The test data, the drawing samples and the shorter line forms, such as a terrain description whose abbreviation and hatching are empty so that its line ends in two separators, are not checked. If any field is read back differently, users get spurious "modified" states and files that drift with every save. I want every project file the tests have covered by this check.

The existing round-trip test, WritingReadingAndWritingGivesTheSameBytes, builds one project in code, writes it, reads it and writes again. That covers the keys that build_project happens to fill. It does not cover the files kept as test data (golden.hlv, title-box-overflow.hlv) or the sample sheets under tests/fuzz/corpus/fuzz_sheets. It also says nothing about lines whose last items are empty. A terrain description with a description but no abbreviation and no hatching writes "droga" followed by two separators and then the line end. Whether the reader counts that as seven items, or drops or shifts the trailing empty ones, is exactly what can make a second save differ from the first. The same goes for a boundary line whose last number is empty.

I can't compare a sample file against its own resave, because opening a project calculates, so the first save of a hand-made file may legitimately differ from it. The invariant worth pinning is different. Once the program has written a file, opening that file and saving it again changes nothing, and the open leaves project_modified false. So for each file I start a fresh program with ',' as the decimal separator and copy the file into the test home so the data folder stays untouched. I open the copy and write first.hlv. Then I start fresh again, open first.hlv, expect it unmodified, and write second.hlv, which must equal first. Sweeping every *.hlv in the samples folder with list_folder is better than adding per-field cases. Any key the reader and writer disagree on shows up, including keys added later. I assert at least three files so that a wrong HALVOREN_SOURCE_DIR can't silently turn the test into a no-op.

The built case has to contain the empty-text line for sure rather than by luck. I take build_project, push an empty teren_opis onto profile 1, and give it the first node's id and the description "droga". Then I calculate and write built.hlv. I assert the bytes contain ra + "droga" + ra + ra + "\r\n", so the test fails loudly if the writer stops producing that form. That file joins the sweep. It is also opened once more on its own and written as again.hlv, which must equal built_bytes exactly. The program wrote that file, so no calculation difference excuses a mismatch there.

A bare inequality between two large files tells nothing useful. The comparison therefore finds the first differing byte, backs up to the start of its line, and reports that line from both files up to the carriage return. The failure then names the key that drifted. SCOPED_TRACE carries the file name.

The reading side also gets a direct case among OlderAndShorterFormsReadWithTheirDefaults. A te0 line ending in two separators must give an empty abbreviation, an empty hatching, and the description "droga". A gr0 line ending in one separator leaves the angle empty, and an empty number must fall back to the default of 90 rather than be read as zero. That pins the parser's behaviour independently of the writer.

If the sweep fails on any sample, the fix belongs in the reader's splitting of items on the separator, or in the writer. That still needs a look once the test runs. The test itself should stay as the guard.